The hitting and pitching sheet writers each carry their own copy of the same drawing code. Each has its own loop that writes column titles right-aligned from column A. Each has the same medium left and right sides on a season line, and the same seven-call red "Totals" frame. The copies differ only in the last column, so a formatting tweak has to be made in several places. The output should stay the same, with one shared copy of each piece.

Right now Pitching_Header and PitchSumHeader each loop over their title array (kPitchingTitles, kSumTitles), set each cell's value and right-align it. Hitting_Header and HitSumHeader do exactly the same with their own arrays. Likewise, Hitter_EntryLine and Pitcher_EntryLine each put medium right and left edges on A..Y or A..AB. Hitter_TotalLine and Pitcher_TotalLine both repeat the block of medium and red borders. The only difference is the last column, Y for hitting and AB for pitching.

I'll put these helpers in the hitting module and have pitching include hitting/hitting.h, rather than copying them into pitching too. The title writer has to be a template over the array size, since kSumTitles has 27 entries and the other arrays presumably differ in length. Indexing runs 0..N-1 with a cast to int for cell. The header borders themselves differ (LineStyle for hitting, Weight plus interior colour 20 for pitching), so they stay where they are. A test should compare the workbook output of a hitter and a pitcher block and of the sum sheets before and after, especially the title cells, the alignment and the border edges and colours on the totals row.